The floor plan shows room outlines but gives no sign of how each room performs. To find the rooms that drive a building's lighting energy, a user has to read numbers in the result dialogs and match them to the plan by hand. Users want a checkable "Colour Rooms by LENI" command in the View menu. When it is on, each room on every floor tab is filled with a colour for its LENI, under the plan's lines. When it is off, or when no project is open, the plan looks as it does today.

Today the main frame's View menu has toggles for the grid, grid snap and the DXF background, but nothing that puts results on the plan. CFloorView::RenderImage paints the DXF entities and the model overlay onto m_Image through a CQtCanvas, and no room fill comes first. I add a checkable action with a new command id next to kExportReportPdf and kExportResultsCsv. When the action is switched on, it hands the open project to a small colouring module so that the rooms take the results of a calculation made at that moment. The view then calls a fill routine before anything else, so the plan's lines stay on top. I considered keeping the state in each CFloorView. I chose not to, because the command affects every tab, and a single module-level state is simpler to toggle and query from both the menu and the renderer.

Because the state lives outside the document, I must guard against stale data. In UpdateCommandUi, if no project is open but colouring is still on, I clear it. Otherwise another project's results would colour rooms with the same names. The checked state always comes from IsLeniColouringOn, and the action is enabled only when a project is open. Toggling does not redraw by itself, so after a toggle I walk every tab in m_pView, take each page's floor view, and invalidate it. That means CFloorView::Invalidate, which is private today, has to move to the public section.

A test should open a sample project, count pixels of the expected LENI colour on the first floor view, and check that there are none before the toggle. After the toggle, the action should be checked and a meaningful share of the image should be filled. After a second toggle, the action should be unchecked and the fill gone again.